The UI code still uses opaque names carried over from the form designer, such as TForm1 for the main window and TForm4 for the settings dialog, and every header sits in one flat ui/ folder. That makes the code hard to navigate. The wanted result is readable class names and headers grouped by role, with the tests building against the new layout.

Today this test includes ui/Notes.h for the main window and ui/Startup.h for the startup logic. It constructs a TForm1 on a temporary folder path, inside an alarm window. It then calls Startup::loadData with a pass-phrase callback and checks that no named pipe blocks startup. Since the main window class is renamed and its header moves into a mainwindow subfolder next to Startup, this file will stop compiling unless it follows. So I point the includes at ui/mainwindow/MainWindow.h and ui/mainwindow/Startup.h and construct a MainWindow in place of TForm1.

The behaviour under test stays as it is: the same constructor argument, the same loadData call, and the same alarm guard around it. I considered keeping a TForm1 alias so the tests would not need touching. I decided against it, because the alias would keep the meaningless name alive. The shared test helpers, such as startProgram and its unique_ptr return type, need the same rename. Any other test that includes the old ui/ paths probably does too and still needs a look. A clean build of the whole test suite is the real check.